When the reminder lists are reloaded at midnight, the lines in the away window, which lists reminders that came due while the user was away, stop reaching their reminders. Clicking "Mark done" on a line afterwards does nothing, or is treated as if the reminder had been deleted. A line should still answer its reminder after the reload, so what the user clicks reaches the stored reminder.

Today a MissedReminder holds only a pointer to its TReminder. TMainForm::AnswerMissed finds the row through RowOf, which compares row objects with that pointer. TAwayWindow's Merge and Answered match lines by pointer and Kind in the same way. The midnight re-read builds a new object for every reminder, so the pointers go stale. RowOf then returns 0, and AnswerMissed treats a 0 as "deleted meanwhile". The reminders already carry a lifelong Id. I will copy it into MissedReminder in MissedBetween and MissedRepeating. RowOf will take an optional id and match on it when it is nonzero, and keep the pointer comparison otherwise. It also needs to skip null rows.

Both window lookups will use one shared SameReminder helper. It checks Kind first, then compares Ids when either line has one, and falls back to the pointer only when neither does. That covers reminders that have no number yet. The test should open the window, move the clock past midnight, and wait until Engine().LastDate() changes. Then it clicks "Mark done" on line 1 and checks that the stored "Walk" reminder is rsDone.